Several functions still have leftover capitalised names: INIFile, AppPath, DataPath, StopStatus, LogDebug, ProfileSaveItem, EnableControls and others. They do not match the lowerCamelCase style used everywhere else, and some say little about what they return. The options header's default arguments still call INIFile(). Callers, defaults and tests should use descriptive lowerCamelCase names so the code reads consistently, with no change in behaviour.

The options header declares readOptions, readOptionsDialogKeys, writeOptionsDialogKeys and writeOptions. Each takes an iniFile path, and its default calls INIFile(). That accessor sits next to AppPath() and DataPath() in the data-folders header, and all three return members of folders(). The name is opaque and does not follow our style, so I am renaming the three to settingsFilePath(), programFolderPath() and dataFolderPath(). Other leftover names get the same treatment: StopStatus becomes stopStatus, LogDebug becomes logDebugEntry, ProfileSaveItem becomes writeSetting, and so on. Keeping a forwarding alias under the old names would leave two spellings alive, so I am renaming in place. The only edit in this header is the default-argument expression. The signatures, the comments and the meaning of iniFile stay as they are.

The rename has to reach every caller together, or the build breaks. That includes runWindow, the MainWindow constructor's fallback when m_setup.iniFile is empty, the test helpers that write settings, and the program entry, which becomes runProgram. I should grep for any remaining uses of the old names. The existing tests that read and write through the default path are enough to pin down that behaviour is unchanged. A clean compile plus those tests passing shows the defaults still resolve to the same file.